When a settings change cannot be written to the configuration file, Ampwarden says nothing. This covers report settings, adding, editing or removing a controller, and adding or removing a mail account. The window shows the new values, so the user believes they are stored, but they are lost when the program ends. Other failures that happen deep inside the core are also never shown to the user. The user should be told at once, plainly, when a change was not written and why, and that it lasts only until Ampwarden ends.

Today the main window passes every edit straight to the Business layer. storeReportSettings, storeController, removeController, storeMailAccount and removeMailAccount are all called, their results are thrown away, and the table is then refilled. If the write to the settings file fails, the in-memory state still changes, so the refreshed table looks right. Nothing tells the user that the change lives only in memory. These Business calls now return a SaveResult carrying a saved flag and a reason, and the window is where a person can actually be told about it.

I want one small private helper, tellIfNotSaved, that takes a SaveResult and returns at once when saved is true. Otherwise it shows a questionBox. The box names the config file through Application::configFileName, gives the reason through text(result.reason), and says the change holds until Ampwarden ends. Each of the five call sites then wraps its Business call in this helper. I could put a message box inside the Business layer instead, but that layer should stay free of UI. Repeating the check inline at every site would drift over time, and one helper keeps the wording the same everywhere. Controller and mail dialogs still refill their tables after a failed save, because the in-memory change did take effect. setEditing(false) stays where it is.

The header only needs a forward declaration of Warden::Business::SaveResult and the declaration of the helper. The full type probably comes in through the Business header that this file already includes. I still need to confirm that text() has an overload for whatever type reason is, and that configFileName is a byte string that QString::fromUtf8 accepts.

The second part is failures that do not come from a window action, for example a failure while an event is being stored. For those there is Warden::Alerts, a singleton with a raised(title, text) signal. I connect it in the constructor right after createTrayIcon and before the scheduler starts, so nothing raised early is missed. The connection is queued, for two reasons. Raised may be emitted from another thread, such as the web or mail workers, and a modal box must never open there. It may also be emitted from deep inside storing an event, where opening a nested event loop could re-enter code that is still mid-update. The lambda only shows the box when the window isVisible(). While Ampwarden sits in the tray, a modal box from nowhere would be confusing. Those alerts are dropped in the window, and I should check whether the Alerts side also logs them, so they are not lost entirely.

There are some edge cases. Several alerts in a row will open several boxes, each on top of the one before, because each modal box runs the event loop that delivers the next queued alert; that is acceptable for rare failures. The lambda captures this, but the connection uses this as its context object, so it is dropped when the window is destroyed. A failure during storeSettings could fire while the user is still working in the settings form. The box appears at once, which is what I want.

For tests, I would make the settings file unwritable. Each of the five actions should then show exactly one box containing the file name and the reason, and the table should still show the change. With a writable file, no box should appear. Emitting Alerts::raised from a worker thread should show the box on the GUI thread only after control returns to the event loop. Emitting it while the window is hidden should show nothing.